The Python binding sources are wrapped at roughly 80 columns, and the wrapping is inconsistent from file to file. Short calls and table entries get split across lines for no reason, and include order varies. I want the bindings reformatted to a single wider line limit and a consistent style. Behaviour must not change. The point is to make these files easier to read and to keep future reviews free of whitespace noise.

In the operator-class file, the kClasses table wraps the Counter and Vector entries so that OperatorKind sits on a line of its own. The Max and Min entries fit on one line. The create_type call in create_operator_type also breaks after the name argument. Nothing about meaning is wrong here. The problem is that the wrap points come from a narrower column limit than the one the bindings are moving to. I am reflowing these lines to the wider limit, so each table entry keeps its docstring and kind together, and the create_type call fits on a single line.

This has to happen across the whole binding tree in the same pass, or the files drift apart again. The create_type declaration and definition, the module init code, the maplet switch, the method tables, and the include ordering in the engine settings and stats files all need the same treatment. I am leaving kClasses and its initialisation order alone, because the template index I reads kClasses[I]. The strings, the sizes and the slot arrays stay byte-for-byte the same. No new test is needed. The existing tests for the operator types should still pass unchanged, because only whitespace moves in this file.